An update whose own checksum list names the system archive (hda1.tgz), while the archive itself is absent from the update directory, can still be handed over, putting new firmware over the old system. Such an update should be refused at the analysis stage, before anything changes, unless an earlier run already moved the archive onto the volume. Separately, private directories left on the volume by runs killed mid-hand-over pile up, and should be cleaned once a hand-over completes.

Today the header offers UPDTExecuteToFd, which only redirects a child's standard output, and UPDTFinishUpgradeFiles, which only removes what an earlier run had at its names. Nothing checks, before the hand-over, whether the listed archive is really present. I want a check callable from Analyze that returns 1 when the update's list names hda1.tgz, the file is missing from the update directory, and the volume holds no OrvaUpgrade.tar.gz from an earlier run. It returns 0 when the archive is there or not listed, and -1 when a look-up or reading the list fails. Analyze maps 1 to UPDT_ERR_PATCH_INCOMPLETE and -1 to UPDT_ERR_INIT, both before anything changes. Reading the list probably means feeding it to a tool on standard input, so I generalise execution to UPDTExecuteFds with an inFd (where -1 means /dev/null) and keep UPDTExecuteToFd as a thin wrapper.

For the directories, runs set things aside in a mkdtemp directory named .OrvaUpgradeEarlier. plus six characters. A run killed during its hand-over leaves that directory behind. Once this run's hand-over completes, I remove such directories. I match the exact name shape and remove only real directories of root's that nobody else may write. I also track a completed hand-over, and undoing it clears that state. Tests should pin down a forged or world-writable archive at the volume's name being refused with status 26 and left untouched.